When the fast path lets a DCB read a frame straight from memory ahead of the stream, it can run while another endpoint still has deferred writes waiting for the engine pass to settle. Those writes land before the push, so the DCB may see memory the stream would not. In that case the endpoint should fall back to the ordinary streamed path.

Ahead returns a pointer so the DCB can take a frame directly, but only when the result matches what the stream would produce. It returns null if there is pending inbound or ahead state, if the chip has outbound work, if the SDRAM has faults, if the channel has a corruption fault, or if this object is not the channel's endpoint. One thing it does not check is other endpoints that called DeferUntilSettled and still have Settle work pending. That work lands before the next Bring's steps, so when the push moves the channel, memory may already differ from what Ahead assumed when it read under the DCB.

The engine keeps those endpoints in m_unsettled, so I am adding a small Unsettled() accessor that reports whether that set is non-empty. Ahead then bails out when it is true. I prefer declining over forcing a settle early, because Settle is meant to run when the pass ends, and triggering it from here would change ordering for other endpoints. I am also updating the comment to list this condition. A test should defer a write from a second endpoint that touches the frame's source and check that Ahead returns null. It should also check that once the write has settled, the fast path is taken again.